The record window's edit menu offers no way to see what has happened to a record over time. When the database lives on a server, its changes are already journalled (records created or removed, histories filed or deleted, comments changed, owner data changed, changes undone), but a user cannot view them. Users want a menu item that opens the record's change history. When the record lives in a folder database, which keeps no journal, choosing the item should explain that there is no history rather than doing nothing or appearing disabled.

Today `TChildForm::buildMenus` puts copy, service report and print service report in the edition menu, and `setCaptions` labels them through `items.add`, which probably handles mnemonics. There is no entry for change history. The form holds `mower_`, a `TDBMower`, but has no way to reach the store the record lives in, so I give `TDBMower` a `Store()` that forwards to `owner.Store()` and include `TDBMowerList.h`. I also add a forward declaration of `RecordStore` to the header. The dialog itself, `ChangeHistoryDialog`, takes the mower, the store, the user and a parent.

I add a separator and then the item to `editionMenu_`, with object name `changeHistoryMenuItem` so tests can find it, and give it its caption in `setCaptions` from `AppText::ChangeHistoryItem`. I considered greying the item out in `updateActions` when the store keeps no journal. But a disabled item gives no reason, so I keep it enabled. In the slot, if `keepsJournal()` is false, it shows an information box with `AppText::ChangeHistoryEmpty` and returns. Otherwise it builds the dialog and calls `exec` only if `reload()` succeeds. A failed load presumably reports its own error, which still needs checking in the dialog.

The new `AppText` entries for the change descriptions, and the translations for the item caption and the empty message, need to exist in all five languages. Tests should pin down three things: that a folder store produces the information message and no dialog; that a journalled store opens the dialog; and that a failed `reload` opens nothing. A test should also confirm that the caption is set, and that its mnemonic does not clash with the others in the menu.